Both YAML readers in the library, the camera configuration read by ParseConfiguration and the device table named by HALVOREN_SIM_CONFIG, misbehave on hostile files. Some malformed text after the first document can keep the reader busy instead of refusing at once. The "not valid YAML" reason passes the parser's message to standard error unfiltered and at any length, so a terminal can receive raw control bytes. Both readers should refuse such a file promptly, with the same bounded reason in printable text.

ParseBlock calls YAML::LoadAll on the whole text and only afterwards checks whether there is more than one document. So the parser has to walk everything after the first document before I can refuse it. For some trailing text, such as a stray ',' outside any collection or a '?' after a tagged top-level node, that walk probably does not end cleanly or quickly. Separately, the catch for std::exception in ParseConfiguration appends e.what() to the report as it is. yaml-cpp messages can carry text from the file, and nothing limits their length or control characters.

The device-table reader has the same LoadAll pattern and the same raw e.what(). Rather than fixing each reader on its own, I want one shared header that both include. It will hold a loader that returns the single document, or a refusal reason that the caller throws in its own way (Refused here, Throw there). It will also hold the Quoted helper, which moves out of this file so the device table can quote keys and addresses the same way, cut at 40 bytes with control characters shown as '?'. A Printable helper will bound the parser's message to 200 characters. After loading, ParseBlock keeps its existing check for a map or null root.

Tests should run each reader in a child process with a time limit and check that hostile input ends with a refusal, not a kill. They should also check that standard error starts with the expected prefix and contains no control bytes.